The discharge order tests each carry their own copy of the helper that dumps an admission's rows from a query. Other tests around the coded diagnosis and procedures now need the same dump. The helper should live once in the shared fixture, so every test reads stored rows the same way.

This test fixture defines a `rows` helper. It runs a statement bound to `Admission` on `db.connection()` and prints each record as one line, with cells joined by "|" and nulls written as "<null>". `notice()` and probably other checks build on it. The shared base fixture now gets an identical `rows`, placed next to `popups`. With the base copy in place, this local copy is a duplicate that hides the base one and could drift from it. I remove it here and let the derived fixture inherit it. I don't parameterise it or rename it, because the callers pass only the SQL and expect the same text format.

The local version has nothing special about it: same signature, same null marker, same separators. That means the inherited one behaves exactly the same for `notice()` and the rest. I still need to check that this fixture derives from the base that now holds `rows`, and that `db` and `Admission` resolve there. After that, the existing expectations on the row text should pass unchanged. That output is what the test pins down.